The music code keeps its state in process-wide globals, such as the module tempo, the voice table and the file-operations table. That makes a song playable only one at a time, with play tied to the mixer thread. We want each song to play independently on whatever thread renders it. The file-callbacks header must stop declaring a process-wide table of its own and point to where the installed table now lives.

Today file_callbacks.h declares `extern FileCallbacks file_callbacks` and says the header owns that process-wide table. The wider move takes per-song state off globals. Tempo, voices and channels now hang off a Player, and the table moves into the show's real-time layer in realtime.cpp, which opens no output without it. Exposing a raw extern would tie every reader to one definition's storage. So I declare a function returning a reference, `file_callback_table()`, and let realtime.cpp own the object. I keep it a reference and not a copy, because code that installs the five slots has to write through it.

The all-five-or-none contract and the threading note stay as they are. Every use of `file_callbacks` must change to go through the function, including the test helper `table_empty`, which can bind a const reference. Callers that assign slots still need a look. A test should pin down that the table starts empty and that an install sets all five slots together.